A button on a form that has both a caption and a picture looks wrong when the button is roughly square. Qt lays the icon and the text side by side, so on a small square button the picture gets squeezed or the caption is cut off, and neither reads well. Programs that put a labelled picture on a square button need both to show. When the button is not much wider than it is tall, the caption should appear over the picture. Wide buttons, and buttons that have only text or only a picture, should look the way they do now.

Today SyncControl handles kButton in two separate steps. When the text changes, it calls setText on the QAbstractButton. When the picture path or picture_version changes, it loads a QPixmap, sets it as the icon, and sizes the icon to the pixmap bounded by the widget size less 4 by 4. Qt then draws the icon and the text next to each other. That is fine on a wide button, but a square button has no width for both. The face depends on text and picture together, so checking them apart can no longer work. A change to either one has to rebuild the whole face.

I'll move this into one static helper, SyncButtonFace, and call it from the kButton case whenever the sync is `all` or text, picture or picture_version has changed. The header then needs the helper declared and QAbstractButton included. The helper keeps the old path when the pixmap is null, when the text is empty, or when the width is more than twice the height: plain text, plain icon, icon bounded by the room. In every other case it scales the pixmap into the room keeping the aspect ratio and paints the caption centred on it, using the button's font and its ButtonText colour. It then clears the button's own text and sets the icon to this composed face at the face's size. Another route would be a custom-painted button subclass, but the controls are plain Qt buttons, and building the pixmap keeps the change inside the sync code.

Edge cases: a button smaller than 4 pixels would give a room of zero or less, so I clamp the room to at least 1 by 1. An unreadable picture still leaves an empty face with the caption as plain text. The face is only rebuilt when the state changes, so resizing the button probably won't refresh it, and that needs a look. Tests should cover a square button with both caption and picture, where the button text is empty and the icon size is within the room, and a wide button, where the text is kept and the plain icon is used.